On a small screen (the 1024 x 576 and 1280 x 720 at 200 % cases), Pactwright's document window is not reliably kept inside the main window's document area. This matters most when the program starts on a protocol from the command line, because the document opens before the main window shows, but it also matters for a protocol opened later. The command tree's widest item, the device's description, should be readable in full, by scrolling across when the pane is narrower. The protocol file kind should also be named the same way, "Protocol files (*.pcl)", in both Open and Save As.

The small-screen suite already covers Pactwright's Open and Save As dialogs. It feeds them the filter name "Protocol Files (*.pcl)", which is what the document's PromptSaveFileName uses. CMainFrame::OnFileOpen, however, names the kind "Protocol files(*.pcl)", with a different capital and no space before the parenthesis. A user sees two spellings of one kind of file. I am settling on "Protocol files (*.pcl)" everywhere: the document's save filter, the main frame's open filter, the comment on SaveAsRequest's filter, the document test, and the window test. The window test will also check that the open dialog's nameFilters list holds exactly that one entry. This suite's two dialog requests follow the same spelling.

The bigger gap is the document window itself. Nothing checks where the MDI child lands relative to the main window's area on a small screen. The risky path is the command-line start. There OpenFile runs before the frame is shown, so the MDI area probably has no final size yet. A child sized against that provisional area can end up larger than, or offset past, the viewport once the frame is laid out. A protocol opened later, into an area that already has its size, is a second path that could go wrong differently.

The command tree is the other concern. Its root item carries the device's description, which is the longest text in the tree. If the column is sized to the viewport, the text gets elided on a narrow pane and cannot be read at all. I would rather the column be as wide as the text needs and the tree scroll horizontally. Wrapping or relying on a tooltip would keep the text hidden until the user hovers. Shrinking the document window instead would only make the pane narrower. Whatever production change makes the column and the child window behave still needs a look at CLeftView and at how CChildFrame is placed.

The new test builds a real CPactwrightApp with its profile in a temporary directory, plus a CMainFrame. Because the frame installs its own UI services, the test then puts the scripted UI back. It sizes the frame to the screen's available geometry less the expected window frame. It then loops over the two cases. In the first it opens the shipped PELVANE2.PCL, shows the frame, calls RecalcLayout and waits for exposure. In the second it closes the file with kFileClose and opens it again. For each case it asserts that the frame sits on the parameterised screen and that there is an active subwindow. It expects the viewport rect of the MDI client to contain that subwindow's geometry; both are in viewport coordinates.

For the tree, it takes the root's visual rect and measures the text with the tree's font metrics. It requires the column width, less the item's indent, to be at least that measured width. When the column's right edge lies past the viewport width, it requires the horizontal scroll bar to be visible. The test ends by closing the document so nothing is left open.

To support this, the suite needs the Pactwright frame, child frame, left view, app and id headers. It also needs QMdiArea, QMdiSubWindow and QScrollBar, and gui_test_support for EnsureToolkit. The header comment is updated to state the new promise: the document window stays inside the main window's area.